The state-loading fuzz harness calls setStateInformation, which reports nothing, then always checks a round trip. It cannot tell an accepted input from a refused one. A refused load should leave the processor's state exactly as before, and the harness should check that. The next input should also start from whatever a refusal leaves behind, so any hidden damage shows up.

Today feed reloads the fresh state with startFresh, passes the bytes to setStateInformation and then runs checkRoundTrip no matter what. setStateInformation gives back nothing, so the harness treats garbage the processor rejects the same as a real load. A refusal that half-applies a state before bailing out would go unnoticed. The processor already has restoreState, which returns whether the load took, and startFresh uses it. So I call that instead. When the load succeeds I keep the round-trip check. When it is refused I save the state again and require it to equal freshState byte for byte. That assumes getStateInformation is deterministic, which startFresh's own reliance on freshState suggests.

I also want the next input to build on a refused load's result rather than hide it. I keep a flag, atFreshState, that a refusal sets, and feed skips startFresh while it is set. The flag starts false, so the first input still loads the fresh state. A successful load clears it, so the input after an accepted state starts fresh again. processBlock still runs after every input. A test input should pin down two things: a refused blob leaves the saved bytes identical, and a run of refused blobs in a row stays unchanged.